Some CD images report their first data track as starting at sector 16 or lower, even though the track actually began at sector 0. This happens with built images whose table of contents moves the track past the system area. On such discs the ISO 9660 volume descriptors are at disc sector 16, not 16 sectors into the reported track. Opening the volume fails with "unrecognized volume", and it should succeed.

Today openDiscVolume takes track->startLba as the volume's sector 0. It reads the primary volume through a reader that adds that offset, and it also uses that offset later for the absolute-addressing check on the root record. When the table of contents reports 16 for a track whose ISO image begins at 0, we look for descriptors at 32 and find nothing. The same assumption appears in the device and image paths elsewhere, so patching only this file would leave those broken. The fix belongs in the shared iso9660 code instead.

I'll call readTrackVolume with an absolute-sector reader. When trackStart is at or below kFirstDescriptorSector it tries 0 first, then trackStart if that is nonzero, and it hands back the start it found. That start feeds the existing relative reader and the start > 0 check, so later reads stay consistent. A later session, for example a track at 300, must still be found at 300. Tests should cover a reported start of 16 or 10 with the ISO at 0, real starts at 10 and 300, and ISO-at-300 with reported starts of 16 or 0 failing.